The simulated keyword-search pages are too uniform. Every result links to exactly one item with a lowercase "id=", and a page has either a list layout or a grid layout, never both. Real search pages also have results that link with "ID=", results whose markup carries two ids, advertisements with no id, and a grid block placed ahead of the list block. Fixtures need to be able to describe all of these so the keyword harvest can be tested against them.

Right now a Search fixture holds a keyword, a sort, a grid flag, an unquoted flag, per_page and a flat list of item_ids. Each id becomes a plain result. The layout key accepts only list or grid. I want each entry in ids to be a small token: a bare number is the ordinary link, "N:caps" writes the link with "ID=", "N:M" puts id=N and then id=M in one entry's markup, and "-" is an ad with no id at all. Encoding the form in the token keeps item_ids as strings and avoids parallel vectors of flags. For the combined page I add a both flag and a separate grid_ids list, because the grid block has its own entries ahead of the list block. The grid flag stays false when layout is both.

The fixture parser has to accept layout = both and the grid_ids key. The page renderer also has to honour the tokens and emit the grid block first. I am documenting all of this in the struct and in the sample fixture comment. A test should check each entry form, the order grid before list, that a caps entry contains no lowercase "id=", that an ad contains no id in either case, and the order of the two ids in a double entry.